Tests that open the dashboard or reports against a test backend have no easy way to get sales for today paid in every payment method. Some charts stay empty, so their rendering goes untested. Tests need a quick way to create one such sale per method, one of them carrying a seller's commission.

This test-support header already has registrarVenda. It takes a list of item seeds plus extra document fields, posts the sale to ApiConfig::vendas() and returns the "data" object. What it lacks is a shortcut that puts sales into every payment-method slice. The payment pie chart knows "dinheiro", "pix", "cartao_credito" and "cartao_debito" as the checkout records them. A UI test that signs in and opens the dashboard needs all four present today so every chart holds data. I'll write one small loop over four fixed sales. Each one uses a demo product id, a quantity and a unit price, and gets a single payment in that method.

The payment valor has to match the item total. A quantity like 1.5 times 49.9 can leave floating noise, so I round to cents with std::round and need <cmath>. Sending "vendedor_id" 4 ties the sales to a seller, probably one with a commission. That seller id and the product ids 1, 9, 18 and 25 still need checking against the demo seed. A test should confirm that each method ends up with a non-empty slice and that the frame stays up.